Salvage reports misleading results on damaged mailboxes. When an indexed message's chain breaks, the rest of its text turns up as a separate "recovered" message with no header lines, so one message comes out as two. A live chain whose text runs past the end of the file is also reported as recovered, as if it were whole. Salvage should report anything incomplete as damaged: headerless pieces that nothing names, and cut texts. Where a piece begins right after a damaged message's last readable block, it should be joined to that message, so users get one message that reads in order.

Today `findMessages` turns every chain the scan keeps into a found message: a live one becomes Recovered and a freed one becomes Deleted. Naming fields come from a matched record, or from the chain's own header lines when no record matches. Damaged messages are only indexed ones, added later with their readable blocks. So a live chain with no header lines and no record is still reported as a recovered message. That is the usual case for the remainder of a broken indexed chain, or of a found chain that was cut. A cut chain, one whose text runs past what the file holds, is also reported as Recovered.

I want to widen Damaged to mean "incomplete text". A live chain marked `cut` becomes Damaged. A live chain that nothing names and whose head does not begin with a header field is a fragment, also Damaged. A fragment has to be reachable from whatever it continues. For a cut found chain, that is the chain starting at its last block plus one block size. For an indexed damaged message, it is the chain starting right after the last block the reader could read. So `FoundMessage` gets `tailStart` and `tailBlocks`, plus an `indexed` flag. The flag separates the reader's readable part from chains the scan found, because `kind == Damaged` no longer tells them apart. This costs about ten more bytes per message, and the memory note goes from 30 to 40.

Found chains can be paired during the scan, in a `place` step. Indexed damaged messages arrive later, one at a time. For them I keep `fragments_`, a map from a fragment's first block to its slot in `messages_`, and `takeFragment(lastBlock)` pulls one out. I could instead drop fragments or rescan on each addition. Dropping loses text. Rescanning repeats work the scan already did, and the map lookup is cheap. A message that takes a fragment should take the fragment's slot in the list, so the fragment never shows twice. Ordering becomes: scan results in file order, then untaken fragments, then indexed damaged ones. I will document that in the `messages()` comment.

Deciding "has no header lines" needs the head of the chain's text before there is a FoundMessage, so I add `headText(chain)`. `fieldsFromHeaderLines` will take that text rather than a message. `appendText` gets a `limit` so the head read stays small. `appendText` and `text` must also append the tail fragment's blocks after a damaged message's readable part. `fieldsKey` gets a default of zero now that messages are built field by field. The header needs `chain_assembly.h` for `FoundChain`, plus `<unordered_map>` and `<string_view>`.

There are edge cases. A fragment must not be taken by two messages, whether two cut chains or a cut chain and an indexed one, so I track `taken` and erase from the map once one is claimed. Headerless freed chains stay Deleted, since only live text is a piece of a message. The fuzz target should now trap when a tail start is reused, and it should skip only indexed messages for the unique-start and byte-total checks. Recovery's summary line counts Damaged, so those numbers shift. I also need to check how Recovery builds the Salvage and how it treats counters when something is left out.

Tests should cover these cases. A cut live chain counts as damaged, not recovered. A headerless, unmatched live chain is damaged, not recovered. A fragment right after an indexed message's last readable block is joined to it, is not listed separately, and its text follows the readable part. A fragment only one message can claim is claimed once. `appendText` with a limit appends roughly that many leading bytes.